A modular frame with the edge-preserving filter turned on has an inverse-sigma image that should hold one constant value everywhere, margins included. Each DC group is meant to fill its own part of that image, but nothing checks this across several DC groups, and nothing covers narrow final columns or rows. A group that is skipped, or written at the wrong offset, can leave stale values behind without anyone noticing. I want a test of a frame that spans several DC groups in both directions. It should decode the frame with all sections at once and one at a time, and check every cell of the image.

When the frame driver decodes a frame, it first begins the frame, then prepares the frame output. That step probably sizes `state.epf_inverse_sigma`. After that it hands the sections over, either all in one call or one by one in stored order. For a modular frame with `epf_iters` set, the sigma image has no per-block data, so every cell should come out as the same quantity derived from `epf_sigma_for_modular`. The existing modular frame tests never enable the filter, so whether each DC group writes the right rectangle, and whether the margin is covered, goes unchecked.

Checking only the final values is weak. If the plane happens to start with a plausible value, or if an earlier pass leaves something behind, a missing group looks fine. I need to poison the plane after it is prepared but before any section runs. I'll add an optional `std::function<void()> before_sections` to the `Decoded` helper. It runs right after `PrepareFrameOutput` and before the section inputs are built. That keeps the helper general, and it avoids touching the driver or subclassing it just for a test. The test fills every row with 1.0f. The expected value, -1.1715729 / 2.5, is negative, so 1.0f can never be a real sigma, and any cell left untouched shows up directly.

I chose the geometry so that the frame is 2·1024+52 wide and 1024+6 high. The test asserts that this gives `xsize_dc_groups` of 3 and `num_dc_groups` of 6, so the last column of DC groups is only 52 pixels wide and the last row only 6 pixels high. Those narrow groups are where off-by-one clipping or a wrong x0/y0 would show. The plane should be `(w + 7) / 8 + 4` by `(h + 7) / 8 + 4`, which probably means two blocks of margin on each side. I assert those sizes first, so a change in padding fails clearly and doesn't show up as a confusing value mismatch. The image content doesn't matter: one grey channel of zeros under a single `Leaf(0)` tree is enough for the writer to produce a valid frame.

The test runs once with sections all at once and once one by one, because the two paths may process DC groups in different orders or batches. It uses a fresh `Decoded` each time, built from a copy of the metadata, since `Decoded` takes ownership. The lambda captures `d` by reference so it can reach the state after preparation. I compare with exact equality. I expect the decoder to produce exactly this quotient, though if it computes it differently the comparison may need a look. Each failure reports the coordinate and the mode. ASSERT stops the loop at the first bad cell, so a broken frame doesn't flood the output with tens of thousands of failures.

The new code needs `<algorithm>` for `std::fill_n` and `<functional>` for `std::function`. If the test shows gaps or misplaced parts, the fix belongs in the code that fills the sigma image per DC group. That code still needs a look, to see how it clips the last column and row and how it covers the margin.